Today the settings file is read in full whatever its size, and when it is missing or unreadable, start-up quietly falls back with no reason given. Reading should be bounded so that an oversized or damaged file cannot stall start-up or exhaust memory. When the read fails, the cause should appear in the status log so the user can see why their settings were not applied.

Right now readSettingsFile opens the path with platform::openFile and calls readAll, so there is no cap on what it loads. When the open fails it returns nullopt and the reason is lost. loadSettingsAtStart then returns 2 without logging anything, so a user whose settings did not load cannot tell why. I want to read through the shared readTextFile helper with a byte limit of 64 KiB and a per-field cap of 1024, held together in one limits value. Thirteen short lines fit easily under that, and a start-in folder is the longest field. The helper already reports its failure reason, so I add an optional QString* error to the header, defaulting to nullptr so that other callers stay as they are.

The start-up path passes &error and appends a settingsFileUnreadable message carrying the path and the reason. That is logged before the window exists, so MainWindow has to replay the early status entries into its log. A warn hook on the user port probably also needs to be added to each port implementation. Tests should cover a missing file and an unreadable one, checking that the reason reaches the status log, and an oversized file, checking the cap.